Two test files each carry their own identical helper that waits for a command's modal dialog, checks it, and closes a wrong one so nothing hangs. The copies can drift apart. Test code wants one shared version that every dialog-driven test can use.

Today `ConfigCommandsTest` has `WhenOpen` as a static member template, and the export-clip test has the same body as a free function in an anonymous namespace. Both schedule a zero-delay `QTimer::singleShot` and look up `QApplication::activeModalWidget()`. They `dynamic_cast` it to the expected dialog type. If the cast fails, they close whatever modal is open so the command is not left blocking, then `FAIL()`. Because `FAIL()` returns from the lambda, `check(*dlg)` never runs on a null pointer. That guard has to survive the move. I am putting the template in one support header rather than a shared fixture base class. The export-clip test has no fixture in common with `ConfigBoardTest`, so a free function fits both.

The header has to bring in its own dependencies: gtest, `std::function`, `QTimer` and `QApplication`. Each test then only includes the header. The unqualified `WhenOpen<Dlg>(...)` calls in `ConfigCommandsTest` now resolve to the free function instead of the removed member. I need to check that the namespace lets that lookup succeed. Other dialog tests probably hold further copies, and those are worth a search. The existing dialog tests should keep passing unchanged. Those tests include the case where the wrong modal is closed and the test fails cleanly instead of hanging.